Conflict resolution reads and writes a conflicted file by joining its path onto the working tree. When that file, or a folder on its way, is a symbolic link, the app follows it. It can show a document from outside the repository. Worse, a choice can overwrite a file elsewhere on disk or silently turn the link into a plain file. Files inside a working tree should never be reached through a link, whether the link points in or out. A link should give a clear error and leave both the link and its target untouched. The tree's own folder may still be given through a link.

Today the file store has only readFile and writeFile, both keyed by a full path. readFile opens the path directly, and writeFile stats it and hands it to AtomicFile::write. Nothing stops the kernel from resolving links anywhere along the path. So reading "sub/f.txt" where "sub" is a link reads whatever "sub" points at. On the write side, stat follows the link, so the file keeps its target's mode. The rename then either lands in the outside folder or replaces the link itself with a regular file. The conflict flow probably reaches the disk through this path, so a conflicted entry that git records as a link, or one that sits under a linked folder, escapes the tree.

I could canonicalize the joined path and check that it still starts with the tree's folder. That check is racy, though, and it allows links that stay inside the tree. I would rather refuse every link past the root. So the plan is to open the folders one at a time from the root without following links. Then I open the final name with O_NOFOLLOW through openat. For writes, I inspect it with fstatat and AT_SYMLINK_NOFOLLOW, reject a link with ELOOP, and write atomically relative to the folder's descriptor. That keeps the existing mode-preserving behaviour. The root is opened normally, so a tree given as a link still works.

Several edge cases need exact behaviour. A missing file, or a missing or non-folder component, reads as nullopt, the same as readFile does for ENOENT and ENOTDIR. A write creates missing folders, but a plain file standing where a folder is expected gives ENOTDIR. A path that is not a clean relative path, such as one with "..", an empty component or a trailing slash, is rejected with EINVAL before anything is touched. A link that stays inside the tree is still ELOOP.

Beyond the store, the file-store interface needs the two new operations, and other implementations of it probably need them too. The conflict read and write jobs must switch to them. The failure must surface as a readable message naming the full path, which the conflict-flow test checks.

The new store test should drive one table through both operations and pin the exact errno for each path. It should write through a linked root and check that the bytes land in the real tree. Afterwards it should confirm four things. The replaced plain file keeps 0640. The outside secret is unchanged and alone in its folder. The linked file is still a link. Finally, "real" stays empty, which proves the inside link created nothing.